The PortField test checks that the completer offers exactly the ports the system reports. It does this by collecting two vectors, sorting each with std::ranges::sort and comparing them. That is more machinery than an order-blind comparison needs. It also pulls in <algorithm> only for the sort. The check should say plainly that order does not matter, with the same strictness as now.

Right now the test walks the completer's model and pushes each completion-role path into a vector called offered. For every row it also expects the display text to start with that path. It then pushes each QSerialPortInfo::availablePorts() systemLocation into a second vector called system, sorts both, and compares them with EXPECT_EQ. The sorting is there only because the completer's row order and the system's enumeration order need not agree. So I can use a container that is already order-independent and drop the two sort calls along with the <algorithm> include.

A std::set would be wrong, because it would collapse duplicates. If the completer offered a port twice, or dropped one that the system lists twice, the test would still pass. A std::multiset keeps the counts, so the comparison is exactly as strict as sorted vectors were. That means swapping <algorithm> for <set> and declaring both containers together. The startsWith check per row and the activated("/dev/ttyUSB7") part that follows stay as they are. If gtest prints a mismatch, the multisets come out sorted, which is still readable.